Choosing a data file at startup, creating a new one and taking a copy before an old file is converted all open file dialogs or play sounds from inside the data-file code itself. That code cannot be used or tested without the fake dialog and sound seams, and it decides things that belong to the screens that call it. The data-file work should only do the file work. Where to browse, where to save a copy and what to play should come from the caller, while what the user sees and the files that result stay as they are.

Today ChooseStartupDataFile, when the user picks "browse" after the default file fails, opens an open dialog through the shared file-dialog seam, starting in DefaultDataFolder(). The tests control it by queueing answers on env.fileDialogs and then checking the recorded kind and startDir. The new-data-file path also plays a "pop" sound, which the lifecycle tests check on env.sounds. The backup and conversion code follows the same pattern. BackUpDataFile asks for a save path itself, and UpgradeDataFile asks for the copy path through the same seam.

The trouble is that the lifecycle, backup and maintenance code reach up into UI services. A test of "what happens to the files" ends up also asserting dialog kinds and sound names. Any caller that wants a different prompt, or none at all, has nothing to plug in. Those are decisions for the command and shell layer, not for the code that moves database files around.

The seams are already injected, so I could leave the code alone. But that keeps the data functions tied to a dialog abstraction they only use to get one string. Instead I will give ChooseStartupDataFile one more argument: a function that takes the start folder and returns the chosen path, with an empty string meaning cancelled. UpgradeDataFile gets a similar function that takes the title, start folder and proposed name. Backup gets an entry point that takes the target path directly. The data code still passes in what it knows, DefaultDataFolder() and the proposed "Old-original-v1-datafile.orv" name, so the caller needs no rules of its own. Only the dialog itself moves out. The "pop" on creation probably belongs with whatever UI action creates the file. I still need to look at where that caller lives and move the sound there.

The edge cases stay the same. If the browse callback returns an empty string, the startup loop must treat it as a cancel and ask again. If it returns a file that is not a data file, such as Notes.orv, the user must get the message naming it and be asked again. Only a valid file ends the loop. For "retry", "new" and "exit" the callback must not be called at all. The default file must keep its bytes unless retry writes to it. Refusal and failure paths for a new data file still leave the MRU list untouched and the current file open.

Other places have to follow. The backup tests move to calling the copy routine with an explicit target, and they keep the overwrite question and "Backup Complete." message. The maintenance test hands in a recording callback. The command-layer tests take over the dialog checks through the menus. Opening an old file should show a save dialog titled "Save copy of original data file" next to the file, with the data filter. Cancelling Save to Disk should leave the folder unchanged, and mailing a missing file should produce no message, no mail and no email copy. The includes that only the old backup test needed can go.

In the lifecycle tests I want the browse case to record exactly one call with DefaultDataFolder() and end with DataFilePath and the MRU set to the chosen file. Every other choice should leave the recorded list empty. The repeated-browse case should feed the empty, bad and good answers in order and expect three choices and three messages. The new-file tests should stop asserting sounds and keep the steps, the path, the folder, the MRU and the row counts.